In the data table of TestExcelSheetExtensions::asExcelShowsIt, the "time-keeps-its-day" row is written as one overlong line, unlike its wrapped neighbours. It should be reformatted to the file's line-length style so formatting checks pass and the table stays readable. Test behaviour must not change.

Right now the "time-keeps-its-day" row in asExcelShowsIt_data puts QTest::addRow, the tenDays number with the "hh:mm:ss" format, and the expected "1/10/1900 " + threeTen on a single line. That line is probably past the column limit the project's formatter enforces. The nearby "date-time-with-seconds" row already breaks after addRow and starts the next line with the streamed values, so I'll wrap this row the same way. It is only whitespace, which is why I'm not renaming the row or pulling the expected string out into a variable.

There are no edge cases, since the row name, the input value and the expected output all stay exactly as they are. Nothing else in this function needs to change for this. No new test is needed either: asExcelShowsIt should keep passing with the same rows as before, and the formatter check should no longer flag the line.